The reset page and the connection page each carry their own copy of the blinking-cursor logic: showing the paint box, starting and stopping the blink timer, counting blinks and drawing the cursor on odd counts. The two copies can drift apart. The cursor should live in one shared place, and both pages should behave exactly as they do now.

Right now TResetForm::Activate makes IDC_RESET_PAINTBOX visible and starts the Blink timer at kBlinkMs. Timer ignores other ids, bumps blinks_ and draws the cursor when the count is odd. Hidden stops the timer. TConnectionForm has the same code for IDC_CONN_PAINTBOX and also keeps blinks_ across visits. I'll move this into a BlinkingCursor built from the PageUi and a paint box id, with Start, Tick(timer), Stop and Blinks. Each form then holds one and forwards its three hooks to it. Blink and kBlinkMs stay as aliases of the cursor's timer id and period, so callers and tests that use them still compile. The connection form's Blinks() reads from the cursor.

Two edge cases need care. The count must not reset on Start, because both pages kept it across visits. A tick from another timer id must still be ignored. Tests should check that the paint box is shown on Activate and the timer runs at the same period. They should also check that the cursor draws on odd ticks only, that foreign timer ids do nothing, that Hidden stops the timer, and that the blink count carries over when a page is reactivated.